The print server benchmarks only cover version-681 calibrations: the colour patches through a 4-ink calibration and the photographic picture through a measured 8-ink one. Nothing times a picture through a version-700 calibration, where every pixel goes through Lab and the channel gamut. That is the costlier path real users meet once they calibrate with the wizard. I want a benchmark that runs the picture through a 4-ink version-700 calibration, measured the way the wizard measures it (its own pages printed on a simulated printer and read back), with the measuring kept out of the timed run.

Today each benchmark's job is a JobSetup with a `measured` flag. PrepareSettings maps the model's port to `FILE:/dev/null`, turns off the server's log and drop pauses, and creates the calibration with CreateCalibration at a fixed version 681. When `measured` is set, it writes the density test from the sample's printing model through sample::WriteMeasuredDensityTest. A bool can only say "density test or nothing". It cannot say "measure through printed pages", so the version-700 path is never built and never timed.

I am replacing the bool with a small enum of three states: none, density test, and through prints. The third state also picks the version: CreateCalibration gets 700 for it and 681 otherwise. Adding a second bool next to `measured` would allow combinations that mean nothing, such as both set at once. An enum keeps the existing jobs readable with just a rename. The patch job becomes kNone, and the two 8-ink picture jobs become kDensityTest, so their behaviour stays as before. The four-ink list is shared with the patch job so the two stay the same list.

Measuring through prints needs the pages to actually reach somewhere. The port setting for the model has to point at a real file while the wizard's pages go through the queue and the server. After that it has to go back to `FILE:/dev/null`, so the timed run writes its page nowhere, as the other jobs do. I am putting this in a helper, MeasureThroughPrints. It maps the port to the pages file and fills a PrintedCalibrationSetup with the driver, the port, the data folder from platform::dataFolder(), the program folder, the simulated printer description under the program's `printers` folder, a 400 mm page width and the "Fast" detail. It then calls sample::MeasureThroughPrints, which I expect to be a function in the print sample tool's printed_calibration header. It takes the unique_ptr by reference, probably because the measuring may reopen or replace the calibration, so `made` must not be moved until it returns.

One edge case is failure partway through. If measuring fails, I return early and leave the port pointing at the pages file. The run is skipped with an error anyway, so that seems acceptable, though I want to check that nothing later reads that setting. Since the message now covers both kinds of measuring, it changes from "the density test was not written" to "the calibration was not measured". I am also replacing the literal Ports key with platform::kPortsSettingsKey in both places, so the helper and PrepareSettings cannot drift apart. This probably needs the port_devices header, and known_folders for dataFolder.

PrepareSettings gains a `pagesPort` parameter. PrintServerRun passes a file in its scratch folder, so the pages file is cleaned up with the rest of the run. All of this happens before the timed part, so the wizard's printing does not count toward the wall time, the megapixels per second or, I hope, the peak memory of the timed server process. I still need to check that the server reaped during measuring is not the one whose ru_maxrss gets reported. The new benchmark is registered like the other picture ones: manual time, a single iteration, and seconds as the unit. The header comment gets a sentence describing it.

When I check it, the version-700 benchmark should complete rather than skip with "not prepared". The page should arrive on the null port, not in the pages file. The three existing benchmarks should report the same as before. If the printed calibration cannot be read back, the skip message should say the calibration was not measured.